The drop tests for the main window body check the log text, the loaded file name and whether the configuration is valid, but never whether a calculation actually ran and wrote its result. A drop could load a file without computing it, or compute files it should not, and every test would still pass. The tests should also check the result files on disk: only the first of several dropped files gets a curve file, web links and failed loads write nothing, and a successful load leaves its curve file next to the structure it came from.

Today each drop test in TestBody writes one or more structure files into a QTemporaryDir with writeFile, drops URLs onto body->DropA through dropUrls, and then checks three things: the Log text, config.fileName and config.valid. In failedLoadKeepsFlagsAndResults it also checks that the results object keeps its old theta, q and intensity. None of this looks at the file system. A structure is loaded, so the log and config tell me the parse worked, but nothing shows that the computation followed or that its output went to the right place. Those are exactly the facts a user relies on when dropping files.

The observable mark of a full computation is the curve file, named after the structure with a "-dif.txt" suffix and written beside it. The comment I want in keepScaleDecidesFlags states the reasoning: the flags neverDrawComp and neverDrawKSpace are decided for a complete calculation, and the curve file is its last step. So its presence is the best cheap proof that the calculation finished, rather than checking intermediate state. I prefer checking files over adding hooks into body, because the tests should describe what the user sees, and the command line tests elsewhere already assert on output files the same way.

For dropOfThreeFilesLoadsOnlyTheFirst I list the temporary directory with the filter "*-dif.txt" and require exactly first-dif.txt. Comparing the whole list is stronger than testing that first-dif.txt exists, because it also fails if second or third gets computed. That needs QDir, so the include goes in. In webLinkLoadsNothing the web link alone must leave no s-dif.txt in dir; after the drag carrying a web link followed by a file link into the spaced directory, s-dif.txt must appear in spaced and still not in dir. Both structures share the name s.txt, so this also shows the result lands beside the file actually loaded, with the percent-decoded path, not beside some other candidate.

In failedLoadKeepsFlagsAndResults the edge case is the "exists" column: sometimes a bad file is written, sometimes the path is a missing file. Counting QDir::Files in the directory and expecting 1 when the file exists and 0 otherwise captures "no result file is written" for both rows without naming every possible output suffix, which also covers a stray comparison file or plot.

The QVERIFY checks that the paths returned by writeFile are non-empty become redundant in these tests: if writing failed, the new existence checks and the file count would fail anyway, since no curve file can appear next to a file that was never written. Still, how writeFile itself reports a failure needs a look before I drop those checks, so a broken fixture does not surface only as a puzzling comparison. Other tests in the file that keep such checks I leave alone unless they get file assertions too.

The tests then pin down: one dropped file computed out of three, nothing written for a web link or a failed load, the curve file beside the loaded structure and only there, and a curve file present whenever keepScaleDecidesFlags judges the flags. Nothing in body's behaviour changes for this; it is coverage only.